Today the program always makes its "reg", "base" and "conf" folders beside its own executable and keeps its INI file there too. That breaks an installed copy, because a system bin folder is not writable by the user. A portable copy should go on working as before. An installed one should keep the user's files and settings under the user's own data and config folders, should write nothing beside itself, and should still find its language modules and help in the shared install folder.

MakePlaces now takes the folder of programFilePath, makes each of the three kWorkingFolders there if it is missing, and makes that folder the current directory. The entry sequence makes the folder from applicationDirPath the current directory too, without making the folders. ConfigFilePath derives the INI path from the executable's name, and help is looked up beside the executable. Everything assumes the program's folder is writable, and that is false once the program is installed with a share folder beside its bin folder. I want one place that decides the layout, ProgramFoldersOf, which gives the program folder, the data folder, the config file and a lookup list of folders for read-only things. MakePlaces then keeps ProgramFolder as before, stores the whole set in places.Folders, has MakeWorkingFolders create the folders under the data folder, and sets the current directory to that folder. I prefer this to patching each caller, because then the startup code, the language switch and the help lookup cannot disagree about where things are.

For the other callers: the INI reader and writer use Folders.configFile. The language switch creates the config folder before it writes, since the folder may not exist yet. HelpPath and the module loader search the lookup list. A test should install a fake bin and share tree, point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, and check three things: the file dialogs open in the user's conf and reg folders, base is created there, and a language change lands in the user's INI.